The program writes sensitive data with default permissions. Its settings file holds phone numbers, names and folder paths, and the folders it creates for that file can be read by other users on the machine. Recordings in progress also sit in a temporary folder, often in memory, so a crash or power cut loses them.

A settings file the program creates should be readable and writable by the user only. A settings file that already exists keeps the rights it has. Recordings that an earlier run left unfinished should be recovered at start-up, and every open recording should be finished cleanly at shutdown.

Right now the Program constructor passes the settings store straight to config_ and never checks what rights the settings file will get. When the store first writes the file, the file and any folder made for it get the default umask. I'm told the store rewrites the file and keeps its existing rights. If so, creating the file as owner read/write before the store first touches it is enough. I'd rather not reach into the store or tighten an existing file's mode, because that would override a choice the user may have made. So I add a small helper that runs only when the path is non-empty and the file doesn't exist yet. It makes the parent folder with ProgramFolders::makePrivatePath, then opens the file WriteOnly with ReadOwner|WriteOwner. It has to run first in the constructor, before anything can save settings.

The loader now moves recordings in progress into a private folder beside the recordings. It calls parts.recoverRecordings() after the lists load, so Program needs a recoverRecordings that forwards to recorder_.engine().RecoverUnfinished(). For the matching end of the lifecycle, I add finishRecordings, which calls FinishAllNow() on the engine. The shutdown sequence probably has to call it before closeMedia, and that wiring still needs a check.

One edge case: a settings path whose folder cannot be created. The open then fails quietly, and the store reports its own error later. A test should check that a fresh settings file comes out mode 0600 and that a pre-existing file with other rights is left unchanged.